Several UI tests build their own "dark theme" palette by hand, and each one uses slightly different colours and sets different roles. They should all test against one consistent dark theme, so that results agree and a change to the dark theme happens in one place.

Right now the channel-grid test for columns widening to their headers takes a copy of the grid's palette and overrides Base, Text, Window, WindowText and Button with its own greys before applying it to the window. The picture-style test, the check-style test and the grid-colours test each carry their own version. The colours differ between them: Button is 45 in one and 50 in another, and one uses a bluish 49/54/59 scheme with a Dark role. Which roles get set also differs. Some start from the widget's existing palette and others from a default QPalette, so leftover light roles can leak in. I'll pull one darkPalette() into a shared test-support header and have each test include it and call it, instead of keeping local copies.

The catch is that the tests are not all checking the same thing. The grid-colours tests measure contrast, so whatever colours the shared palette ends up with, those contrast expectations need a second look. Any test that currently relies on roles the shared palette doesn't set also needs a look. In the grid test the assertion is still about header widths after the font and theme change, and that shouldn't depend on exact shades. Callers that tweak the palette, like the see-through-button case, should copy darkPalette() and not keep a local variable around.